When a Files-mode restore is run on a single selected item and that item fails, the error currently pops up as a bare message with no path, even when the real problem is that the input is missing or cannot be read (a missing file, an archive that won't open, an entry not found, an unreadable .gz header). Such input problems should always be listed with the item's path; only a genuine transfer failure of a lone item should appear at once. Separately, in a folder restore, a destination subfolder that is a link is reported as a generic create failure. It should be reported as a refused name.

Today RestoreSelectedFiles reports each item and, on a real failure (nonzero code, result neither rrCopied nor rrSkipped), decides only by count. With fewer than two selected items it calls FView.ShowError with the message and bumps FLastRun.Errors. Otherwise it takes the other branch, which per the intended wording lists the item with its path. So a lone item whose source is simply absent gets a pathless message, and the user can't tell which input was wrong.

The code alone doesn't carry the distinction. Detail bits like errReadFile come up both for an unreadable input and for trouble during the copy, and RestoreSelectedPath already maps rrBadHeader onto sevError | opGzip | errReadFile. Adding a result value would ripple through ReportItem and every caller. So I'll keep a session flag, FInputProblem, set by the two per-item entry points where the answer is known. RestoreSelectedEntry starts it as true, so an archive that fails to open, and probably every early return before the entry is located, counts as an input problem. It clears the flag just before RestoreZipEntry, so failures inside the extraction stay transfer failures. RestoreSelectedPath sets it from SourceProblem's code and again when RestoreFile reports rrBadHeader. Both reset it on entry, so one item's state can't leak into the next. The lone-item branch then also requires the flag to be false. Anything else falls to the listed form.

In RestoreFolder, when OpenOrMakeFolder yields no valid handle for a subfolder, I check that name with fstatat relative to targetDir and AT_SYMLINK_NOFOLLOW. A link in the destination is not entered because it could lead outside it. For a link I report errNameRefused, and for anything else I keep errCreateFile. The error count and the continue stay as they are. This check only chooses the message; whether OpenOrMakeFolder refuses links is its own behaviour and still needs a look.

Tests should cover several cases. A single selected missing path, a single archive entry not found, and a single .gz with a bad header must each be listed with the path rather than going through ShowError. A single item failing mid-transfer must still use ShowError. With two or more items, nothing changes. In a folder restore where a destination subfolder name is a symlink, the error must carry errNameRefused, and the restore must not write through the link.